The reference helpers that compute an exact double-precision inverse DCT and a forward DCT with quantisation call std::cos twice in the innermost loop, for every coefficient at every sample position. They also recompute the 1/sqrt 2 scale factors on each pass. This makes any test or tool that runs many 8×8 blocks through these references needlessly slow. It also spreads the same cosine formula across two places. The numeric results should stay as they are. The cost per block should drop to plain multiply-adds, and the basis definition should live in one place.

Today ExactIdct loops over y, x, v and u, and for every term it evaluates cos((2x+1)uπ/16) and cos((2y+1)vπ/16). It also picks cu and cv as sqrt(0.5) or 1. ForwardQuantised does the same over v, u, y and x. It applies cu·cv/4 after the sum and then rounds f/q with lround and multiplies back by q. That comes to 4096 multiply-adds per block, each carrying two transcendental calls. Yet at most 64 distinct scaled cosine values ever occur: they depend only on the frequency index and the position index.

I'll build an 8×8 table indexed [u][x] once, at namespace scope inside the anonymous namespace. Each entry is C(u)·cos((2x+1)uπ/16), so the C(u) factor is folded in. Both functions then read c[u][x]·c[v][y], and the separate cu·cv multiplication goes away. A function-local static or a constexpr table are other options. A static object built by a constructor is simple, needs no constexpr cos, and is initialised before any use within this translation unit. That holds unless another translation unit's static initialiser calls these helpers, which I should check, though it is probably not the case for test code. π stays the same literal.

Folding the scale into the table changes the order of floating-point multiplication. Results may differ in the last bits. For ForwardQuantised that could in principle flip an lround exactly at a .5 boundary of sum/4/q, and I'll keep that risk in mind. Dividing sum by 4 and then by q is mathematically the same as the old f/q. A test should pin down that ExactIdct of a DC-only block yields a constant, and that ForwardQuantised followed by ExactIdct of a flat block reproduces it. It should also check that existing expectations built on these references still hold.